The Windows test helpers and test programs do not follow the project's formatting rules. Namespace braces sit on the same line, and several calls run past the line limit. Each change to these files therefore picks up unrelated whitespace noise when the formatter is run. The code should be brought into line with the formatter's style, with no change in behaviour.

This file, like the other test sources, opens its anonymous namespace with the brace on the same line. Two calls run past the line limit: the CreateProcessW call in reportOf and the WriteFile call in report. The neighbouring files have the same habits in their wintest namespaces, class declarations, printf calls and macro continuations. The cause is probably that the code was written before the configured style was applied, or outside it. The fix is to apply the formatter's output as-is, not to hand-wrap lines, so that later runs of the formatter leave the files alone.

Nothing semantic may move. The CreateProcessW arguments keep their order. The argument list is only rewrapped so that workingFolder.c_str() starts the next line. WriteFile keeps the same size expression. No extra test is needed beyond the existing suite still building and passing unchanged.